On a server the day's run never tests a partner member who shows the same PIN at the two entrances at the same moment. The second entrance is not even set up for the partners: only the first station's folder gets the partners' id files and storage folders. That leaves the real risk untested: two stations each asking Gympass and both letting the member in, or both writing a pass row. On a server, one of the partner visits should come to both entrances at once. Exactly one station should admit the member after a single partner call, and the other should deny them.

Today the Partners constructor builds its list of kinds. On a server it swaps only the first one, the plain Gympass validation, for the AfterTheLock answer with the PartnerPassLocked fault. It then picks a valid member for each kind and, in the same loop, gathers the Gympass and TotalPass id pairs. It makes the GymPass and TotalPass folders beside the program and writes GymPass.ini and TotalPass.ini under dados in the one folder it was given. The second entrance's station therefore has no partner ids, so it cannot take a partner check-in.

I want one more server-only case: a partner member at both entrances at once. The constructor already throws if people.valid is smaller than the list of kinds, and the existing comment says the gym has no member with a valid plan to spare. So I won't add a kind. I'll reuse the slow Gympass one, kinds[2], on a server, and give it a new SlowlyToBoth answer with a PartnerAtBothEntrances fault. It gets its own delay, SlowToBothMs at 1500 ms, in place of SlowMs. That is long enough for the other station to decide while the first call is still under way, and shorter than the plain slow case. Because the slow kind disappears on a server, the fault plan has to drop PartnerSlow there and add PartnerAtBothEntrances, so the plan and the visits agree. Its name and its not-malformed classification need entries too.

Writing the id files has to move out of the constructor into a const install(folder). It will rebuild the id pairs from m_visits, which are complete by then, and do the same mkpath and writeIds work. The constructor calls it for the first folder. The day then calls it again for the second entrance's folder once that entrance exists. The day also needs to give the second entrance the partners' settings through the shared settings, and set the station's launcher to the trust one so it reaches the partners with the day's CA. Those pieces live elsewhere and I still need to check them there.

The runner has to know whose PIN to show at the second entrance, so memberAtBothEntrances() will return the pin of the visit whose answer is SlowlyToBoth, or an empty string when there is none, as off a server. In schedule, the identification where the new fault falls must be taken out of the free slots, like the other partner faults and the kill. Otherwise an ordinary partner visit could land on it.

In check, SlowlyToBoth has to count as validating when the station trusts the CA, like Validates, Slowly and AfterTheLock. The first entrance's record should then show one acceptance and no refusal. The second station's denial comes from the repeated-access rule, not a partner refusal, so it lands in its own record and not in this count. The rule "each visit makes one call to its partner" should still hold. Only the first station's call should reach Gympass before the other station decides. I should confirm that the per-peer request count comes out as one.

The test on the day's side should pin down that, across both entrances' records, there is exactly one release frame, one deny frame and one release row. Rows may all reach the first entrance's record even when the second entrance released, so they have to be moved over before summing. If the second entrance never answers, or has no record for the PIN, that is a problem in itself. Off a server nothing should change: the kinds stay as they were, and memberAtBothEntrances() stays empty.